Tests that hand a daemon a line through its named pipe sometimes lose the line or die of SIGPIPE. This happens when a writer opens the pipe while the reader is closing it after the previous writer, before it reopens. The tests need a writer that reliably gets each line through, in order, even when many writers follow one another.

Today each test suite has its own writer. The daemon fixture's writeToPipe waits until the path is a FIFO. It then retries a non-blocking O_WRONLY open until it no longer fails with ENXIO, writes the line with a newline appended if it lacks one, and closes. The HIP config test has a near copy of this without the FIFO check. A plain open, write and close like this has a gap. The open can succeed against a reader that is just leaving after the previous writer. The line is then dropped, or the write hits a closed read end and raises SIGPIPE. Retrying on ENXIO does not close that gap. It only covers the moment when no reader is present.

Rather than fix each copy, I will make one shared helper in support, writeFifoLine(path, line, timeout). It returns true only once the reader has taken the line. writeToPipe and the HIP test will both delegate to it, with the timeout passed through testsupport::scaled, and the local writers go away. Whether the helper appends the newline itself still needs checking, since the HIP caller will pass the line without one. The new reader test should pin down the race. It sends 1000 numbered lines, one writer after another, each with a 10-second limit. It then expects FifoTestReader to return all of them in order.